The help guide window and the changes window each carry their own copy of the same code. That code creates a secondary window scaled to the owner's DPI, and it runs that window modally with Escape-to-close, dialog keys and WM_QUIT forwarding. The two copies already differ a little, and any fix has to be made twice. I want one shared way to open and run such windows, so that every one of them behaves the same.

Today, TFormAideHtm::Montre and TFormChangements::Montre each work out a client rectangle from the owner's DPI and call AdjustWindowRectEx. They create the window with the default procedure, then set GWLP_USERDATA and GWLP_WNDPROC and re-read the DPI. Each then disables the owner, shows the window, sets focus and runs its own GetMessage loop. That loop re-posts WM_QUIT, turns Escape inside the window into WM_CLOSE and calls IsDialogMessageW. At the end it re-enables and activates the owner and destroys the window. The only real difference is the help page's Tab handling, which moves focus off the WebBrowser control to the next tab item.

I'll put both halves into the annexes namespace next to CreePolice and AppliquePolice, as a creation helper and a modal loop. Passing the WNDPROC and object pointer keeps the order that lets the first messages arrive before the object is attached. For the Tab case I'll add an optional std::function hook that runs after the Escape check and before IsDialogMessageW, so Escape still wins. Building this as a base class would be heavier than the two callers need. A test should pin down these behaviours: WM_QUIT is re-posted, the owner is re-enabled only if it was enabled before, Escape closes the window, and the window is destroyed on exit.